A user's password is kept on the user entry as plain text and saved like the name, comment and hint. So any copy of a user that lacks the password wipes it when stored back: renaming a user from the listed users is one case, rebuilding an entry under the user's id is another. A copied user also inherits the password. The password should change only through the password operations, and ordinary edits of a user should leave it alone. Deleting the user should still remove the password's stored text along with the other texts.

Today TUser carries four texts: name, comment, password and hint. StoreTexts writes them in that order, each under its own text id. An empty string stores nothing and leaves the id at 0, and that is what the EmptyPasswordStoresNoText test pins down. LoadTexts fills the strings back in, and ReleaseTexts frees them. That is fine for the name and the hint. For the password it means whatever string the entry in hand holds becomes the password once the entry is stored.

The trouble comes from the entries that don't hold the password string. The users listing hands out copies with the password empty; the users test even asserts that. Store one of those back after a rename and StoreTexts sees an empty password, drops its text and sets passwordTextId to 0, so the user has silently lost their password. An entry built from nothing under the user's id does the same. Going the other way, a new user made from a loaded copy would start out with the source's password. None of these can be fixed at each caller; the entry itself must stop treating the password as one of its editable texts.

So I am taking the password string off TUser. passwordTextId stays as the reference to the password record, but StoreTexts and LoadTexts no longer touch it; only the password calls set it. ReleaseTexts still frees it, because deleting the user must not leave that text behind. I also considered keeping the field and skipping it when it is empty. That fails once a password legitimately has to be cleared, and it does nothing about copies that carry a stale or foreign one. At the database level, AddEntry now zeroes passwordTextId on any TUser it adds. Storing an edited user should probably keep the stored entry's password id rather than whatever the incoming entry holds. How ReplaceEntry and UpdateUserAndPassword handle that still needs a close look, since the users test expects a rebuilt entry with no password id to keep Amy's password.

The test file for the entry follows. NewUserDefaults stops checking a password string. In the record layout test, the "texts never reach the record" line uses the name instead of the password, and so does the read-back check, because the record itself is unchanged: 64 bytes, days at 56 and 60. The ordering checks on the four text ids go, since the password is no longer one of the texts StoreTexts assigns in sequence. EmptyPasswordStoresNoText no longer describes anything and is dropped.

The main texts test needs to say what now holds. Before storing, I put a "hash record" text into the fake store directly and point passwordTextId at it, as a password call would. After StoreTexts the id must be unchanged and the text still readable, alongside name and hint. The entry then goes through ClearTexts, Clone and LoadTexts, and the name, comment and hint come back. Emptying the hint and storing again must drop the hint's id to 0 while the password id stays, which leaves exactly three texts: name, comment and the password record. ReleaseTexts must then empty the store completely, password record included.

Elsewhere, the users test no longer asserts an empty password on listed users. It gains a case showing that a rename through UpdateEntry, a rebuilt entry and a copied new user all leave the passwords as they should be, including after saving and reopening. The password tests cover setting the hint on its own and clearing the password on its own.